The fuzz harness's differential check between compiled and node-by-node evaluation of a parse verifier can report false mismatches or miss real ones. Evaluating a default value assigns a field in the shared record, so the second evaluation starts from a changed record. Both paths should start from the same record, and they should be held to agree on the outcome and on the record they leave behind.

Right now Evaluate builds a compiled TParseVerifier and a nodes one, both on f.record, and calls Outcome on each inside one comparison. Evaluating a default value writes a field into the record, so the second Outcome runs against a record the first one already changed. Which one goes first is also unclear, since it depends on the order the two operands of != are evaluated. So the check compares runs that did not start from the same state. It also never looks at what either path wrote into the record, and a difference there is just as much a finding.

I'll snapshot the RecordSize bytes at Record() before anything runs. Then I run the compiled outcome and capture the record it leaves. I restore the snapshot, run the node-by-node outcome, and trap if either the outcome string or the resulting bytes differ, using std::equal (which needs <algorithm>). The order is now fixed and explicit. I'm assuming the record buffer stays the same size and address across the calls. It's worth checking that neither verifier reallocates it.